When saving a picture, the file selector opens filtered to .pcx files only, even though a save can write either .pcx or .png. Existing PNG pictures do not appear when choosing where or what to save. Also, confirming the selector without typing a name gives an alert that shows the bare "*.pcx" pattern, which reads as nonsense to the user. The save selector should list every picture kind a save writes, in either letter case. The no-name alert should plainly say no name was typed.

Right now save_current_picture seeds folders.picture_name with PICTURE_PATTERN, "*.pcx", before calling select_file. If the user confirms without typing, add_picture_extension runs, is_pattern still holds, and report_file_problem echoes that pattern back as the file name. I want the save selector to open with a pattern covering both saved kinds, "*.@(pcx|png)". PICTURE_PATTERN no longer has a use here, so I replace it. The open selector's pattern lists every kind the editor opens, which is wider than what a save writes, so I keep these separate. The test expects "B.PNG" and "D.PCX" to be listed alongside lowercase names, so the selector's matching probably ignores case already. That is worth checking.

The alt-pattern brings a new problem. Its '|' has no place on an alert line, and echoing it was already unhelpful. So before adding the extension I record whether picture_name still equals the pattern the selector opened with. If it does, the alert's middle line reads "no name was typed". A pattern the user typed, such as "b?.pcx", is still named as typed. The existing refusal test needs its first alert updated to the new wording. A new test should pin down that the save selector lists a.pcx, B.PNG, c.png and D.PCX but not e.jpg or notes.txt.